Florets built on a solid are refused as a group today, even when the solid's net is already drawn and the floret could read it. Florets on a drawn basis net should render, and those on an undrawn or unbuilt basis should keep waiting, so that working output modes are not refused for no reason.

The renderable test lists a few modes that must stay refused: 405, 406, 411 and 1043. Its comment says a floret on a solid waits. That is no longer the rule I want. A floret whose basis shape is built and whose basis net is drawn should render. This covers map-shaped nets and a short list of grown strip and cell bases. For those florets, OutputModeIsRenderable will look up the basis shape code through the polyhedron params before it does the usual IsPolyhedron check. HooBoyPolySetup will also record a floret frame so the floret can read the net in the right place.

With that rule, 1043 renders, so it cannot stay in the refused list. I'm replacing it with 158, which is a floret on a solid whose basis is not drawn. That still pins down the waiting case. The comment also needs to say "unbuilt basis" instead of "a solid". The full per-floret table belongs in its own test. That test should check every floret on a solid against IsFloretWithPolyhedronBasis and against its expected renderability, and it should check where the lobes land on the net.